The hyperlink base of legacy Office files (.doc, .xls, .ppt) is neither read nor editable. It is stored among the custom document properties under a reserved "_PID_" name, and the engine skips every reserved name. As a result, the HyperlinkBase property shows nothing for these files and cannot be set or cleared. The wanted outcome is that the hyperlink base reads back as text, can be set, replaced or removed on save, and is written the way office suites write it. Other reserved or unnamed custom entries must stay untouched.

Today the UserDefined constructor reads the user-defined section. It builds the dictionary of names and the stored values, then walks the dictionary. Any entry whose name starts with "_PID_" is dropped through reserved() before its value is even looked up. That is correct for keeping those names out of the custom-property list. But it also throws away _PID_LINKBASE, which is where the hyperlink base lives. apply() writes only staged custom values, so there is no way to put a hyperlink base back either.

On reading, I take the first dictionary entry named _PID_LINKBASE that has a stored value. I remember its id and decode its text. To make the value lookup available for that check, I move it ahead of the reserved() test. The value is a VT_BLOB (type 0x41): a 16-bit type, 16 bits of padding, a 32-bit size, then null-terminated UTF-16 text whose size counts the null. I accept a zero size as empty text. I keep the decoding forgiving. If there are fewer than 8 bytes or the type is not a blob, I treat it as empty. I clamp the declared size to the bytes actually present so a hostile size cannot read past the buffer. I also record the reserved entries other than the link base, keyed by name with "#link" marking link-bit ids, and the ids that have no dictionary name at all, keyed by "#" and the id. That way the rest of the engine can probably account for them instead of losing sight of them. I still need to check exactly how that record is consumed.

For writing, apply() takes an optional change to the link base. If it is absent, nothing about the link base changes. If both the new text and a stored form are absent, the property is to be removed. I delete the value and its dictionary name, and flag the dictionary as renamed so it gets rewritten. Otherwise I reuse the existing entry, or add _PID_LINKBASE under the next free id (++highest). I write either the raw stored form through restore(), for undoing an edit byte for byte, or a freshly built blob. I choose a real blob over setText because office suites store this value as VT_BLOB, not as a string type, and a string type would likely not be recognised.

Building the blob has its own failure points. Text that cannot become UTF-16 fails as SaveFailed. The length has to respect the same reader limit the string types obey. Rather than duplicating that message, I factor the limit check in the property-set code out into checkStringCount. I then call it in UTF-16 units, with the null included, naming the value after Property::HyperlinkBase. The result is padded to four bytes like every other value.

Elsewhere, the header gains the check declaration. The callers of apply() have to pass the link-base change, and the fuzzer caller moves to the new signature. The UserDefined header needs the change type and a linkBase() accessor. Adding a property into a sorted section should probably land it in id order, so a removed-then-restored link base comes back where it was.

Tests should pin down several things. A set hyperlink base with non-ASCII text reads back exactly. An empty base round-trips as empty. Removal deletes both the value and the dictionary name. A truncated or mistyped blob reads as empty rather than failing. Other _PID_ entries survive untouched, and an over-long base fails with the length message. The fuzzer should set a base alongside the custom edits and check both come back as applied.